When the command line is wrong, or no display is available for the window, qtx52-config writes its complaint to standard error in fixed English text. This happens even when the user has set the interface to another language. These messages should appear in the language the user chose for the program, the same way the rest of the interface does, so that a non-English user can see what went wrong and what to try next.

Today main builds its usage-error output from cl.error, which is the parser's English text, and adds a literal "Try 'qtx52-config --help'." line. The no-display message and the "not available in this build" message are also literals. The parser now keeps the kind of error and its arguments alongside the English cl.error. That means main can ask usageError(cl, language) for the message in the user's language, and cliText for the fixed lines. A parser complaint that is not one of the usual ones has no table text, so it still comes back as the parser's own English words.

The language comes from the stored settings through storeLanguage on StorePaths::standard(). The machine store may sit next to the executable, and only an application object can tell where that is. So on the usage-error path and the no-display path I create a QCoreApplication first. That is enough there, because neither path needs a window. The QApplication that builds the window is only created after the display check. The no-CLI-build message stays in English for now, through the table, since that path doesn't read the store. The exit codes stay 2 and 1.

Tests should check two things. First, a stored non-English language gives the translated unknown-option, missing-value and unexpected-argument texts, with an unknown option spelled with "-" when its name is one letter and "--" otherwise. Second, when the store is missing or unreadable, the messages fall back to English, which storeLanguage probably does, though that still needs a look.